The test suite checks things more than once. The program-file test asserts the running program's title, but every widget test's error boxes are already captioned with that title. Drop the duplicate check so each fact is pinned in one place and the tests stay lean.

Today `runningProgram` compares `kb::app::applicationTitle()` with "tst_programfile" before it checks the debug file. The title matters because it captions the error boxes. Any widget test that expects an error box with a given caption probably pins the title too, so this compare adds nothing. It also ties this test to its own executable name. The related files show the same cleanup elsewhere: a literal field-name list, a full help text, and several redundant rows are being trimmed in favour of the tests that already cover them.

I will drop the title compare and keep the rest of the test as it is. That means writing the file with leftover content, then checking that ".debug" is appended to an extension-less program file and that the file is emptied. I will reword the comment so it says the title is covered by the widget tests. I should confirm that at least one widget test really asserts the caption, so the title is not left unchecked.